Tests and focus-handling code need to get the actual focusable widget for a control id: the theme list, both threshold boxes and trackbars, AUTO ADJUST, the speed, pitch, balance and volume trackbars, and each parameter's box and trackbar. Today the widgets struct offers no such lookup.

The widgets struct can look up a button with Button(id), and with Param(id) it can find the ParamWidgets group that owns a box, arrow or trackbar id. Neither returns the focusable QWidget. So anything that cycles focus by id, such as a test host driving a FocusCycler, has to rebuild the mapping by hand. I'll add one lookup that returns a QWidget* or null. The fixed controls resolve through a switch on their kId constants.

Parameters go through Param(id). The group alone doesn't say which member was asked for, so I compare id with p->def->box_id to get the box and with TrackbarOf(box_id) to get the trackbar. Arrow ids belong to the same group but aren't in the focusable set, so they fall through to null, as do unknown ids. The playlist and search box live outside this struct, so callers have to resolve those ids themselves. The header comment should list the covered controls. A test should check that every listed id maps to its own widget, and that arrow ids and unknown ids give null.